The desk's link to the central PC only talks one way. After the greeting, everything the central PC sends back is read and thrown away. Version 2 of the extended link needs the central PC to answer: it has to say which version it accepts, and how far it holds the numbered records. The desk should notice those answers on an extended connection, wherever they appear in the echo and however the bytes are split. It must ignore anything malformed or too long, and must not let a flooding peer cost more memory than before. Without this, the desk cannot switch to version 2 or know what the central PC already has.

Today `CentralLink` looks only at the first bytes of a connection, to decide between plain and extended. Everything after that goes through `skip()` in `discardReceived()` and is lost. The only thing the rest of the desk hears of what comes back is `extended()`. That was enough while the desk only sent. Now `DeskSession` wants to offer version 2 on `extended()`, wait for the central PC to accept it, and then drop numbered records once they are acknowledged. So the link has to read the central PC's messages out of what comes back.

The messages are ESC, an upper-case letter, then fields, then LF, capped at `MaxMessageBytes` (64 including ESC and LF). They can sit anywhere in the echo and can arrive in any number of pieces. I will use a small state machine that lives across reads: outside a message, just after ESC, inside a message, and inside an overlong message until its LF. This handles a message split across reads, or even byte by byte, without buffering anything but the current message. An overlong message is not kept at all; the scan just waits for its LF and drops it. I am not using `readLine()` or `readAll()`, because either would let a peer that never sends LF grow a buffer without limit. Reading into a fixed 4096-byte chunk keeps the cost at one chunk plus one message, in line with the existing `ReadChunkBytes` reasoning.

Numbers in a message are a space and then 1 to 18 decimal digits. Capping the digits at 18 keeps the value inside `qint64` without overflow checks. Anything else makes the message invalid, and it is ignored. `V` carries the accepted version and `A` the highest acknowledged sequence number. Scanning starts as soon as the greeting has been read (dialect Greeted or Extended). It does not wait for `extended()` to be delivered, because bytes that arrive in that gap would otherwise be skipped.

Signals go out through `emitLater()`, as `extended()` does, so they fire after the socket's own code has returned and after `extended()` itself. One read can contain many acknowledgements, and only the latest matters, so I collect what was heard in `m_heard` and send a single report. A flag stops a second report from being planned while one is already pending. When the report runs, it checks that the same connection is still open and that the dialect really is Extended. `versionAccepted` fires at most once per connection, and `acceptedVersion()` returns the value only while connected. All scan and report state is reset in `onSocketConnected()`, so nothing carries over to the next connection.

Alongside this, `DeskSession` connects `extended()` to offering the version and handles the two new signals. The records file gains the version-2 records. The class comment now describes the message format.

Tests should pin down several cases:
- A message split at every byte boundary is still found.
- A message of exactly 64 bytes is accepted; one byte longer is ignored, and the message after it is still found.
- A 19-digit number, a missing space, or a non-digit is ignored.
- Messages on a plain connection produce no signals.
- `versionAccepted` comes after `extended()`, and only once.
- Several acks in one read produce one `acknowledged` with the latest number.
- `acceptedVersion()` is 0 before acceptance and after a drop, and the state is fresh after a reconnect.